Importing the browser's Favorites folder treats folder and shortcut names as if they were already HTML. A name like "AT&T <i>" then reaches the published pages as markup instead of the text the browser showed. Shortcuts whose address runs a script (javascript:, data:, vbscript:) are also taken in like ordinary links. Names should stay the browser's text and come back unchanged on export. Script shortcuts should be left out, and the user should be told how many were skipped.

Document titles are HTML, but a Favorites folder name or .url file name is plain text. The Favorites import probably copies those names into titles unchanged, so "&", "<", ">" and quotes become live markup on the page. The bookmark-file import is being fixed the same way: its titles go through EscapeHtmlText, links for which IsScriptUrl is true are counted and skipped, and one message reports the count. Favorites should use those same shared helpers and the same wording, "スクリプトを実行する URL (javascript:、data:、vbscript:) N 件は取り込みませんでした。", rather than a second escaper or a separate scheme check. A copy would drift from the bookmark and capture paths.

The cases I care about are these. A scheme with a leading space and mixed case, " JavaScript:", must still be caught. A data: shortcut sitting in a subfolder must count toward the same total, so one message says 2 across folders. The folder keeps only its one real link. An "&" inside an ordinary URL stays raw in m_strURL. Only the title gets escaped, to "AT&amp;T &lt;i&gt;", and the folder to "&lt;Folder&gt; &amp; &quot;co&quot;".

Export has to undo this. File names should come from the shown text, not the stored HTML, so "&" returns as "&" rather than "&amp;". Characters a file name cannot hold probably still become "_" through the existing naming. I'll pin that by running the export with kFavoritesFolderOnly and then kFavoritesWorkBox. Then I'll read back "作業箱/_Folder_ & _co_/AT&T _i_.url" and compare its bytes exactly, including the CRLF [InternetShortcut] form.